The chain's per-channel memory holds more than a channel actually carries from one sample to the next. Besides the envelope and the two filter states, it also stores the notch, high and peak outputs of the latest half-step and that sample's cutoff coefficient and damping. The kernels must write all of these back on every sample only so tests can read them. The per-channel memory should hold just the state that carries over. The tests still need to check the worked envelope, cutoff-coefficient and damping values for the latest sample, on every channel, at the cutoff extremes too.

Today the tests read everything from `channelState(c)`: the envelope, and also `cutoffCoef` and `damping` straight off the `ChainChannel`. The `fields` helper packs six members (envelope, notch, low, high, band, peak) into a vector, probably so that state from different targets or paths can be compared as a whole. All of that depends on the struct keeping the latest half-step's outputs and coefficients, which the recursions do not need. Once `ChainChannel` shrinks to `envelope`, `low` and `band`, these tests stop compiling, and the comparison helper has to shrink to those three.

The coefficients still need checking, because the worked examples are what pin the cutoff and damping formulas. I could keep two spare fields in the struct and have the kernels write them only at the end of a block. That still ties the state layout to test needs, and it makes every kernel width agree on one more store. A better fit is to recompute them. The cutoff coefficient and damping of a sample depend only on the block constants and that sample's envelope, and the envelope is kept. So the chain can offer a query built from `chainBlock(params)` and the channel's envelope, and the effect can wrap it with its current block params. The catch is that the answer is only right while no parameter has changed since the last processed block. The comment on the accessor should say so. The tests always set the parameters first and then step, so that holds for them.

For the tests, I take a `ChainCoefficients` by value from `latestCoefficients(channel)` and read `cutoffCoef` and `damping` from it. The envelope, `low` and `band` still come from `channelState`. In the third worked example I check both channels, and each one's envelope comes from its own state. In the extremes test I keep `st` for the `low` check when cutoff is zero, which should stay exactly zero since nothing integrates. The coefficient checks keep their tight tolerance. The negative-damping rows keep their `EXPECT_LE` against the bound, because there damping is only limited, not known exactly.

One edge worth noting: the query goes through the same clamping and `chainBlock` as processing does, so out-of-range parameter values give the same coefficients the kernel used. The extremes cases at cutoff 0 and at full resonance exercise exactly that path.

What the tests must pin down: the recomputed coefficients match the worked values to the stated tolerance for every sample of example 2. This includes the samples after the input drops to zero, where the envelope changes but the coefficients stay constant. The tests must also confirm that the envelope, low and band alone still describe the whole carried state.